When a scenario is too large to fit in memory, sendra-sim prints an "internal error" message, which suggests the simulator has a bug. Instead it should plainly report that it ran out of memory because the scenario is too large, and exit with the input-error status.

Main currently catches host::HostError and prints "sendra-sim: " plus its message, returning kExitInput. Anything else deriving from std::exception falls into the generic handler, which prints "internal error" with e.what(). A std::bad_alloc raised while building a huge scenario therefore reads like a simulator defect, and its what() text says little to the user. Running out of memory on an oversized scenario is really a property of the input, so I want a dedicated handler for std::bad_alloc that prints a fixed message, "sendra-sim: out of memory: the scenario is too large", and returns kExitInput like HostError does. That needs `<new>` included.

Order matters. The bad_alloc handler has to come before the std::exception handler, or the generic one swallows it first. I use a fixed message rather than e.what() because the implementation's text is unhelpful. Formatting that message could itself allocate, but by the time the handler runs, stack unwinding has probably freed what the scenario held, so a short write to err should succeed. A test should force a bad_alloc during loading, then check the exact message and kExitInput. It should also confirm that other std::exception types still report as internal errors.